When the print dialog opens, the "with solution" choice can already appear selected while the game still has printing with the solution turned off. Clicking that choice then does nothing, so the printed page lacks the solution. Clicking the choice shown as selected should select it and print every digit.

The test already shows the mismatch. ImpressionAvecSolution is false, yet after CommandeImprimer the dialog shows OptImpression(1) checked. The dialog probably updates the game only when an option's checked state changes, through something like toggled. Clicking a radio button that is already checked changes nothing, so that signal never fires and the game keeps printing without the solution. I want the dialog to act on the click itself, so a click on an option always applies it whether or not it looks selected. Another fix would be to align the flag with the visible choice when the dialog opens. But that changes what the dialog does on opening, not what the user's click means. Handling the click is the narrower fix. Choosing the other option must keep working as before.

I'll extend the existing test. It clicks OptImpression(1) while it is shown checked and checks that ImpressionAvecSolution becomes true. It then answers the printer request with a PDF in the test folder and clicks TovCommand1. It reads the grid back with GrilleLue and counts nonzero cells, requiring all 81 to be filled. That shows the actual printed output, not just the flag, contains the full solution.